Finding the highest kernel sum is slow when kernel weights or per-point weights are in play: every candidate's partners are added one by one in ascending point order, so that the result matches the plain all-pairs loop bit for bit. Those sums should get faster on two gridded axes. In exchange, a sum may differ from the exact sum by a few units in the last place of each term. Unit-weight counts must stay exact.

Today BuildColumns works out each point's cell key with a local lambda built from the grid's low corner and cell width. Both values are dropped once the columns exist. So nothing else can ask which cell an arbitrary place falls in, or which members lie inside a given box. The faster path for weighted sums needs exactly that query: it bounds or adds members range by range instead of partner by partner. So I will keep the low corner and width in m_cellLow and m_cellWidth, and move the key computation into a member, CellKeyOf. BuildColumns and the new query then cut cells the same way. That key never falls as a coordinate rises, and the range walk depends on this.

The range walk, ForEachRunWithin, handles two gridded axes only, and a static_assert enforces that. It takes the keys of the box's low and high corners. For each x column index, starting no lower than 0, it binary-searches the sorted m_keys for the first key at that x whose y is at least max(first[1], 0). It moves on while x matches and y stays at or below the high key. Inside each column the members' last-axis places are sorted, so lower_bound and upper_bound give the run for the inclusive range [low, high]. Empty runs are skipped.

The cells only approximate the box on the gridded axes, so callers must allow for members slightly outside it. Keys below the grid are clamped to 0, and keys above simply find nothing. Corners that are not finite or very large would make the int cast misbehave, so callers need to pass sane bounds; that still needs a look. A test should compare the runs against a brute-force filter, and the weighted highest sum against the all-pairs result within the stated tolerance.